The batch runner calls glibc's malloc_trim directly and includes <malloc.h> to do it. That ties generic batch code to one allocator and platform. The allocator-specific call should live with the rest of the picture-allocator setup, so the batch runner no longer depends on glibc headers. When a batch run ends, it should still hand the kept picture memory back to the system.

At the end of BatchRunner::run, the code collects the error text, ends the log run, and clears stop_. It then calls malloc_trim(0), which is why the file includes <malloc.h>. The allocator is tuned elsewhere, in ConfigurePictureAllocator, with mallopt(M_TRIM_THRESHOLD, 64 << 20). So the knowledge of glibc is split: the tuning sits in the allocator module, but the matching release sits in batch code. I'll add a companion function next to ConfigurePictureAllocator that wraps malloc_trim(0), declare it in the allocator header, and have the batch runner call that instead. The <malloc.h> include can then go.

Behaviour should not change. The trim still happens once per run, after stop_ is reset and just before the completion is returned. The header comment should say a batch run releases the memory when it ends. Any other code that calls malloc_trim or includes <malloc.h> probably needs the same move, and that still needs checking. A test can only pin down that run still completes and returns the same Completion. The release itself is hard to observe beyond a smoke check.